The quillmon sources do not follow one style. Classes indent with four spaces and put access labels flush left. Function braces go on their own line, and private members use an m_ prefix. Some lines are longer than the rest of the code allows. The code should be brought onto one consistent style, with two-space indents, half-indented access labels, attached braces and a trailing underscore on members. It should look uniform and be easy to format automatically. Behaviour must not change.

The Simulator header declares a SensorSource subclass with a constructor taking a SimulatedBoard, a Read override, and two static helpers, ReadingAt and LimitsOf. It also has the episode constants kEpisodeSteps = 20 and kEpisodeOdds = 24, plus two private members, m_board and an array of three step counters, m_steps. It uses four-space indentation and flush-left public/private labels. The ReadingAt declaration runs past the line length the rest of the tree is moving to, so I wrap its last parameter under the opening parenthesis. The same reformat goes through the other headers and sources: SensorSource, SensorsSource, Monitor, the sensor types and the C entry points all move to two-space indents, one-space access labels and attached braces.

Renaming m_board to board_ and m_steps to steps_ is the only part of the Simulator header that is more than whitespace. Every use in the simulator's implementation file, and probably any test that reaches into it, has to be updated in the same step or the build breaks. The values of the constants, the signatures and the comments stay exactly as they are. I am not touching logic, so no new test is needed. The existing tests should pass unchanged, since they pin down that readings from ReadingAt and limits from LimitsOf are identical before and after. A formatter check in the build would keep the style from drifting back.